The frame-copy benchmarks measure nothing real. Their source surface is freshly allocated and never written, so its zeroed pages may all be one shared page until touched, and copying from it costs far less than copying a real frame. The memcpy baseline and the copy round in the flight-frame rounds should read from a source whose every page is truly backed, so that their timings can be compared with the drawing benchmarks.

FrameCopyMemcpy and FlightFrameRounds each build a const TDirectDrawSurface with the destination's width, height and format, then memcpy Pitch() times Height() bytes from it. Nothing ever writes to that source. On systems that map fresh zeroed memory lazily, all those pages can resolve to one shared zero page. The reads then hit cache almost every time, and the copy looks much cheaper than it is. Both benchmarks are meant to be the "just copy a frame" baseline, so this throws off the comparison.

The fix is to write every byte of the source before timing starts. Fill with a non-zero native colour, here NativeFromRGB(10, 20, 30), does that, and since Fill probably covers the whole surface it touches every page. Filling with zero could also work, but a non-zero value makes it clear the source holds real data. Both benchmarks need it, so I put the step in a small shared helper with a comment explaining why. The sources can no longer be const, because Fill writes to them. The timed loops and the byte count stay the same, so only the numbers move, and they should rise to a realistic copy cost.